When the guest is asked the "god" (氏神) question, they have to type a prefecture name freehand into a text box. Typos or names the railway doesn't know silently become a wasted answer. When the shipped railway lists prefectures for its regions, the guest should choose from those prefectures, plus an explicit option to stay put. Free typing should remain the fallback when no list is available.

Right now FrmGuest::asked handles "god" with QInputDialog::getText. Whatever the player types, trimmed, goes into Command::answerGod, and cancel or empty means staying put. Nothing checks the text against real prefecture names, so a typo looks exactly like a deliberate answer. The railway state probably already has the names, in railway_->regionPrefs indexed by region. I'll loop from 1 to kRegionCount inclusive, so regions look 1-based there. That's worth confirming in state/regions.h, and I need to include that header.

I'll gather the names into a QStringList. If railway_ is null or the list ends up empty, I keep the old text prompt. Otherwise I use a non-editable QInputDialog::getItem, with a leading "（行かない）" entry as the default at index 0. If that entry is chosen, I map it to an empty string, so staying put is sent the same way as before. Cancel still sends an empty answer through the existing ok check. I'm not making the combo editable, because then the user could type arbitrary text again. A test should cover three things: a railway with regions offers exactly those prefectures plus the stay option, choosing stay sends an empty answer, and a missing railway falls back to typing.